The reconnection test sometimes fails for no reason. Its check that a station presenting a wrong secret for Beto's seat is turned away builds that wrong secret by replacing the real secret's last character with "0". When the real secret already ends in "0", the "wrong" one is the real one, and the test fails by chance. The test also waits for Beto's table to match Ana's without checking whether the wait succeeded. The file also needs the project's SPDX copyright and GPL-3.0-or-later header.

Two spots in this test misbehave. First, after Beto connects, it calls QTest::qWaitFor and throws the result away, then repeats the same comparison with QCOMPARE. That works, but it ignores a return value Qt means to be checked, and other tests in the project are being cleaned up the same way. I will wrap the wait itself in QVERIFY and drop the duplicate QCOMPARE. A timeout then fails at the wait, and the Carla comparison after it stays as it is.

Second, the intruder is meant to send a secret that is one digit off from the one kept for Beto. Today it sends the first 31 characters of claves::leer's result followed by "0". If the stored secret's last character is already '0', that string equals the real secret. The test then depends on what the secret happens to be. I will read the secret into a QByteArray and assert it has 32 characters, since the rest relies on index 31. Then I flip the last character: '1' if it was '0', otherwise '0'. That way the forged value always differs in exactly one position. I keep the rest of the intruder's message ([Version]2, [Volver], [Joined]Beto) and the expectation of [Rechazado] with no [Identificacion] as they are.

Last, the file gets the two-line SPDX header (copyright 2026, Los desarrolladores de Zumbarta, GPL-3.0-or-later), like the other sources. The test should pin down that a secret differing in exactly one character is always refused, whatever the stored secret is.